The GUI test helpers still build raw heap-allocated MEvent objects, with a label and a four-float decision vector, and push them through a queue of pointers. The fixture's destructor has to drain and delete whatever is left. The classified queue now carries value records, and the window has its own tick, so these helpers no longer match the code. Update the shared GUI test support so that tests can create classified events of the shipped length and feed them to the window as values. Ticking should go through the window the way the application does.

Today the test support header's event() helper allocates an MEvent of 20 blocks of 512 samples, sets its label, and attaches a four-float decision array. ShownWindow owns an MQueue<MEvent*>, and its destructor pops and deletes every leftover event. Its tick() calls plot->updatePlot() directly. Other test helpers now take ClassifiedRecord from the classified queue, and worker code returns records, so this fixture is out of step. The window probably consumes a queue of records now.

I will have event() return a ClassifiedRecord. It gets firstBlock as an int64_t, classId from the label, a df of four zeros, and 20 × 512 samples of the given value. I set the sample rate to 44100, which I assume suits the shipped configuration; that still needs checking. The score has no real value here, so I use a quiet NaN rather than 0. That way a test cannot mistake it for a real score, and I include <limits> for it.

The queue becomes MQueue<ClassifiedRecord>, and the draining destructor goes because values clean themselves up. tick() calls window.tick() so a test exercises the same path the application uses. The MEvent include and using-declaration give way to the event sink header.

Callers that passed an int start block still work, since it widens to int64_t. Any test that read getLabel() or other MEvent accessors must switch to the record's fields. A test should check that a record pushed into the queue shows up in the plot and list after one tick.